When a table is opened for writing and the file holds bytes past its counted records, the open settles the end. It takes in any trailing rows that begin with a blank or '*' and cuts whatever follows. That rule is too loose. A row whose fields do not read as their types is still taken in as a record. Another program's text or rows past the end are silently cut and lost. I want only real records of the table taken in. I also want the file kept whole in a copy beside it before any non-blank bytes are cut away. If no such copy can be made, nothing should change.

Today `settle_end` runs when an open that is not read-only finds the file larger than header plus counted records plus one byte. It needs the header lock, either from an exclusive open or from a shared open that wins `try_lock`. It rereads the count and size, then asks `rows_with_content` how many rows past the count to take in. That scan classifies each whole row with `shape_of`. The first byte is the only test of being a row: ' ' or '*' makes it one, anything else ends the scan. The last row holding non-blanks after its flag sets the count taken in. Then the end mark goes after those rows and `cut_to` drops the rest. Nothing of what is dropped is kept anywhere.

That rule has two problems. First, any block of bytes that happens to start with a space, such as indented text or a row from a table with another layout, looks like a record with content. It would be taken in and counted. Second, whatever follows the taken rows is cut even when it is clearly data, such as another program's rows or a partial record, and the loss is silent.

For the first, I make `shape_of` take the table's fields and require each field to pass `reads_as_type`, the rule in the field code. C accepts any bytes. N and F accept a number, blanks or asterisks. D accepts a real date, "00000000" or blanks. L accepts one of TtFfYyNn? or a blank. A type the register never reads accepts anything. `rows_with_content` then needs the whole `Header` rather than just the record length, so I change its signature and read `record_length` from it. The asterisk case matters: other writers fill a too-wide or empty number with '*', and such a row is still a record.

For the second, I don't refuse to settle, because a killed append legitimately leaves a blank row or a torn tail. Instead I judge whether the bytes to be cut hold anything. Blanks, NULs, the end mark, and '*' at a deletion-flag position (offset from the cut point a multiple of the record length) count as nothing. That is `holds_content`, scanned in `kScanBlock` pieces so large tails are not loaded at once. If the tail holds content, I first copy the whole file, as it is, beside the table. The name is the stem plus ".BAK", or the next free name chosen by `rt::keep_copy`. If the copy fails, `settle_end` returns an io_error naming the table and writes nothing. Reading the whole file into memory is the simple way to get exact bytes. It is acceptable because this path is rare.

This check applies only when a mark is written and the size exceeds the end. If the byte right after the rows is already the end mark, nothing is cut and no copy is needed. That preserves the rule that what lies past an end mark is left alone. `settle_end` needs the path for the copy and reports the copy's path through a new out-parameter. `Table` gets a `settled_copy_` member, cleared at the start of `open_once` alongside `rows_taken_in_`. Callers can probably surface it to the user, but where that happens still needs a look.

Tests should check that `reads_as_type` and `number_bytes` classify the listed cases, including asterisks and invalid dates. For the settling, a trailing row with a bad date should stop the look and not be taken in. A tail of foreign text should produce NAME.BAK holding the original bytes, then be cut. A second settle should pick the next free name. A tail of blanks or a lone flag should be cut with no copy. And when the copy cannot be written, the file should be unchanged.